The guitar and ukulele add-chord dialogs are two separate classes, each with its own header, although they differ only in a few constants: object name, caption, string family and the play button's hint. Adding or changing a detail means touching both. I want one dialog class that can be built for either instrument and behaves exactly as the two do today.

AddChordDialog already does all the work. Its constructor takes a caption, a family and a play hint as loose strings, and derives the string count from the family through ChordDatabase::StringCount. GuitarChordDialog and UkuleleChordDialog are probably thin subclasses that only supply those strings, and their headers likely declare the GChord and UChord globals. I will drop both classes. Each instrument's differences become a named constant value (object name, caption, family, hint) that is passed to a single constructor. Passing three bare strings from every call site would make them easy to swap by mistake. The constructor now sets the object name itself, which the subclasses probably did before. The string count still follows the family, so "6str" and "4str" keep giving six and four edits. Parent defaults to null, matching how Program creates them.

The GChord and UChord globals move here with type AddChordDialog*. I still need to check that no caller uses a member that only a subclass had. Program::createWindows, the chord library code and the fixtures must include the new header and construct through the constants. The existing tests should still show that switching databases closes both dialogs. A test could also check each instance's object name and its number of fret edits.